The image, font and drawing types still carry unclear prefixed names such as c_Image, c_Frame, c_Font, c_Glyph, c_GraphicsContext, gxtkGraphics and gxtkSurface. These names say nothing about what the types are for. They should get descriptive names throughout, so the graphics code is easier to read and extend, with behaviour unchanged.

The header declares c_Frame, which holds a frame's x and y. It also declares c_Image, which has a shared gxtkSurface, a size, a frame list, flags, a handle and a source pointer. MakeImage returns a shared c_Image. None of these names says what the type is. I am renaming them to PictureFrame, Picture and Surface. The device type gxtkGraphics becomes GlRenderer. The graphics context becomes DrawingState, and the font types become Font and FontGlyph. The old c_ names give no hint of their role, so I want a straight rename and not a wrapper or alias. Members, flags and signatures otherwise stay the same.

Every user has to follow the rename. That includes ApplyImageFlags and MakeImage in the source file, and MakeCellFont, SetDrawFont, TextWidth and DrawString in the font code. It also includes DrawImageFrame, the device install functions and GraphicsContext, plus the RecordingDevice test double that derives from the renderer. Other callers probably exist and still need a look. The existing drawing tests, such as the one checking that BeginDrawing resets state and sends the matrix once, should pass unchanged. That shows behaviour is the same.